Several text exporters each write their own copy of the loop that emits one header cell per by-variable name, sometimes repeated per comparison side or group. The duplication makes header layouts easy to drift apart. Emitting by-variable header cells should be done one consistent way everywhere.

In kmTextData::GetColumnHeader, after the optional "Comparison" cell, a nested loop runs once, or twice when bComparison is set. Each pass adds one header cell per by-variable, using session.GetByVar(j).GetName() with the index cast to int16_t. The same nested pattern appears in the permutation-test table header, repeated iSides times, and in the report header, repeated iGroups times. The selection-results header uses a single pass. I'll give kmExportLine a helper that takes the session and a repeat count, defaulting to one. Each call site becomes a single call, and the cast and loop order live in one place.

The helper has to keep the cell order exactly: by-variables in order within each copy, and copies back to back. It must emit nothing when there are no by-variables, and nothing when the count is zero. Every call site except the selection-results header still passes its own count, so no header layout should shift. A test should compare header output with zero, one and several by-variables, and with the comparison flag on and off, against the current output.